The library returns code 0 for impossible inputs and computes meaningless results. Latitude 95 or longitude 1e30 are accepted. A nominal life of 0 or INT_MIN is computed as VR = 35, and a use class of 0 or 200 is computed as class IV. The WGS84→ED50 conversion at latitude 90 gives a longitude of about -2.7e16. A grid file shifted by a few bytes, or spliced from two grids, still loads: Rome's SLV ag comes out 0.163 instead of 0.121.

Each of these calls should fail with a specific error code, a readable message, and nothing written to the caller's outputs. The accepted ranges should match the command-line tool's. Callers should be able to tell a bad nominal life from other errors.

Today the exports check coordinates only for finiteness. `CalcolaParametriSismici2`, `CalcolaTempoRitornoDaPGA` and `ConvCoord_WGS84toED50` all use `RichiedeCoordinate`. `TempiRitornoSito` rejects a use class only outside 0..255, and nothing checks VN. `CalcolaTempiRitorno` has no range check before it writes, so an overflowing VN such as 150,000,000 leaves SLV written and then reports a return-period overflow. The command-line tool has its own `RichiedeDatiOpera`, with CU 1..4 and VN at least 1, and reports a bad VN as a format error. So the library and the tool disagree, and the library is the looser of the two.

I want a single set of range checks that the exports, the site computation and the CLI all call, so the ranges cannot drift apart again. The alternative is to patch each entry point's inline checks. That would leave three copies that differ, as they already do. The ranges are CU 1..4, VN 1..100,000 years, longitude within ±180 and latitude within ±90. The datum conversion also divides by the cosine of the latitude, so it gets a stricter check: latitude beyond ±89 is refused. A bad VN gets its own error code, documented in the header, instead of borrowing the format error. The check runs after the pointer checks and before any computation or write. Because VN is capped, the 150,000,000 case now fails as a nominal-life error with every output still at -1, not as a partial overflow. The header comments for `CalcolaTempiRitorno` and the error enum need rewording to match.

The edges need care. `tempi` still uses the low byte of CU, so 0x101 keeps working as class I, while 0x100 has a low byte of 0 and must fail. `parametri` should judge the whole int, so 256 and -1 still fail. The boundaries are inclusive: VN 1 with CU 1, VN 100,000 with CU 4, and the point (180, -90) must all compute. A finite site at sea far from the grid, such as (0, 0), is legitimate and should succeed, with the record reporting between 1 and 4 vertices. For the conversion, 89 must convert to within 0.1° of the input, while 89.5, ±90, 95 and infinity fail and leave the outputs alone.

The grid needs a structural check as well as a value check. Finite, positive values everywhere prove nothing when the file is shifted by 4, 8 or 12 bytes, or when two grids are mixed. The loader should therefore refuse:
- identifiers above 999,999;
- coordinates outside ±180/±90;
- plane coordinates that are not the projection of the degrees (a 1 km offset must be caught);
- any block whose identifiers or coordinates differ from block 1's.

Each message should name `GeoDati.dat`, the point with its ID, and the block with its return period. A failed load must not stick: writing a valid file afterwards has to load it and compute normally.

How the projection tolerance is chosen still needs a look against the real grid, so that it does not refuse genuine files. `TempiRitornoSito` now calls the shared check with its own message prefix. The CLI's `RichiedeDatiOpera` shrinks to a call to the shared check with the row prefix. That changes the CLI's error code for a bad VN, so the CLI tests probably need updating.

The tests should run each invalid case by name and check three things: the error code, a non-empty message, and a record byte-for-byte unchanged. For the coordinate cases they should also check that `daPGA` refuses the same site. The `tempi` test should show that nothing at all is written outside the ranges, and it should be renamed to say so. A new grid test should build the shifted, mixed and tampered images and check each message for the expected fragment. It should then restore the valid file and expect four vertices.